Several features already exist as commands but have no place in the main window's menus, so users cannot reach them from the menu bar. These are Import From, Import CSV and Compare With under File; Edit Programs, Replace in Names and Changes Since Saved under Edit; Update Transponders under Tools; and the user's guide (F1) under Help. Each should sit in the menu where a user would look for it, grouped sensibly with separators, and show its shortcut.

BuildMenus lays out the menu bar from a static table. Each top-level title has an ordered list of command ids, kSeparator markers and kRecentFiles. Today File runs from Open to Exit with Convert To Model, Apply Order From and Export in its middle group. Edit holds only Undo and Redo. Tools ends at Find Duplicates, and Help has only About. The new commands now have ids and entries in Commands(), but the table never places them. The loop that follows walks Commands() and, judging by its comment, deals with menu items and with keys that have no item.

I am extending the table rather than building menus elsewhere. Keeping one ordered list per menu lets the window test read the whole layout back, item by item, with ids and shortcuts. In File, Import From goes right after Apply Order From, since both read another database file. Import CSV follows Export because it reads back what Export writes. Compare With comes last in that group. Edit gains two new groups, each after a separator. The first holds Edit Programs and Replace in Names. The second holds Changes Since Saved, which opens the same Compare window as Compare With. Update Transponders joins Find Duplicates under Tools, and the guide goes before About in Help.

Edit Programs routes through RoutePageCommand. It will probably need to be disabled or to do nothing when no page takes it. I still need to check how the channel page handles it, along with the other pages. The test should pin the exact order, the separators, the ids, and the Ctrl+H and F1 shortcuts.